When deleted customers are shown in the customer list, finding a customer by name, placing a just-written customer back in the list, and rebuilding the list's order all scan the whole customer file. This is slow on large files. The slot rebuild also has a fallback branch that lists records in plain file order when the file cannot be read. These paths should get names, readings and live/deleted state from what the store already keeps in memory, so they never read the file.

Today the store keeps a name index, kokyakuByName_, that holds only live customers. It also keeps kanaKeys_ and kanaLive_ per record, but no accessor exposes them. So KokyakuLocate scans KokyakuFile() whenever showDeleted is set, and SlotOfImage does the same. KokyakuSlotsRebuild scans the file to read the 4 kana bytes and the deleted flag of every record. I will add a second KeyIndex, kokyakuAnyByName_, built with a new key function, KokyakuNameAny. It copies the name field from any full-length record, deleted or not. I considered making one index carry both live and deleted records and filtering by the flag. I keep two indexes because existing callers of KokyakuNameIndex and KokyakuOfName expect live records only. The new index has to stay in step with the old one in KokyakuPut, KokyakuIndexFrom, RebuildIndex and ReserveKokyaku.

For the kana, I will expose KokyakuReading(n), which packs the 4 bytes with the first one most significant, and KokyakuLive(n). Both return 0 or false outside 1..count. Comparing these packed integers gives the same order as the old byte-string comparison, since std::string comparison treats bytes as unsigned. Since no record is read any more, the unreadable-file fallback goes away. The tests should compare the any-name index against a full scan that includes deleted records. For every record, they should also check KokyakuLive against the flag byte and KokyakuReading against the big-endian value of bytes 1 through 4.